The price method should act on a line total exactly as its cell shows it, and that must hold for large totals too. Today that is only pinned down for small totals such as 4.5, where the rounding method gives 5. A total like 1,048,576.5 should also round its half up to 1,048,577, truncate to 1,048,576, and stay 1,048,576.5 under the exact method. This must hold for both lines added directly and lines edited in the grid. The cash taken and the row stored must match, because a wrong cent or yuan on a big sale matters.

ThePriceMethodActsOnTheTotalAsShown runs a table of price, discount and quantity cases. Each case gives three expected totals, one per price method. The third column is the exact (正常) result. Going by the 5 × 9 × 1 case (4, 5, 4.5), the first column truncates and the second rounds a half up. Every total in the current table is small, so nothing checks whether the half-up rule still holds once the total grows. The 5.1 × 50 = 255 idea, where the method works on the shown value rather than the double below it, is also untested at larger sizes.

I suspect the step that turns the double into the shown value, or the rounding after it, loses precision at large totals. A fixed significant-digit format or an absolute epsilon would do that. I still need to check the actual rounding and formatting code and fix it there. It should work from the decimal value as shown, with its scale, not from a tolerance or a fixed digit count. That way a half is recognised at any size.

For the test, I add a case of 524288.25 at discount 10 with quantity 2. That gives a total of 1048576.5, which sits just past 2^20 with an exact half. The expected results are 1048576 truncated, 1048577 rounded and 1048576.5 exact. The loop already covers each method and both entry paths, and it checks the cash taken and the stored row, so this one case pins all of those. I also reflow the case table to one case per line and update the comment to say a half rounds up however large the total is.